Tests that write warnings, reports and logs to scratch directories currently create those directories with test::fresh_dir and keep only a plain path, so nothing removes them afterward. Scratch output piles up between runs. Each test's scratch directory should be cleaned up automatically when the fixture or test ends, consistently across the test suite.

Right now HeadCurves3d::SetUp calls test::fresh_dir("head_curves") and stores the result in a std::filesystem::path member. NodeDepthFatal-style tests like NodeLayout.NodeBelowTheDeepestLayerIsFatal do the same with a local const path. Nothing removes the directory once the test finishes. I'd rather own the directory with an RAII type, test::TempDir, whose destructor deletes it. Then cleanup also happens when a test fails partway, which per-test TearDown code or explicit remove_all calls could miss. Making it a member initialised as dir{"head-curves"} means it exists before SetUp runs, so the fresh_dir line in SetUp can go. The existing dir / "warnings" uses need TempDir to support operator/ (and probably conversion to a path) so they keep compiling unchanged.

Order of teardown still needs a look. The rec files opened in the directory should be closed before the member is destroyed. The warnings reader already closes WARNINGS_SCRATCH, but other files opened under dir may not be closed. The same swap applies to RigidCap. There the per-test-name suffix can go, provided TempDir names each directory uniquely. A test should check that the directory exists during the test and is gone afterward.